Every fuzz harness that talks to a peer socket opens the pair itself and remembers to close both ends by hand. The cleanup differs between harnesses and is easy to get wrong. Harnesses should get automatic cleanup of the peer end, with no leaked or doubly-closed descriptors between runs.

Today this harness calls fuzzPeerSocket(bytes, len, fds) and puts fds[1] in sockClient. After Run(mode) it closes fds[0], and it closes fds[1] only when Run reports the socket is still open. The receive harness closes both ends unconditionally. So each harness carries its own copy of descriptor bookkeeping, and any early return or new branch risks a leak across millions of fuzz iterations. I want a small owning object in the shared fuzz socket header that opens the pair from the input bytes, reports whether setup succeeded, and closes what it still owns when it goes out of scope. Both harnesses include that header instead of the old peer header.

The catch here is that Run may close the client socket itself. If the object still owned that end, its destructor would close it again, possibly hitting a descriptor already reused. So this harness must take ownership of its end out of the object and close it only when closed is false. The peer end stays with the object. The receive harness, whose code never closes the socket, can just borrow its end. A test should pin that the open descriptor count stays flat across iterations in both the closed and still-open paths, and that checkOutside still runs after cleanup.